The command-line tool's summary output always uses the default language, whatever the user's locale. Its headings and month names should follow the locale from the environment, just as the windowed program does, so that the two give consistent output.

Today main in the tool parses the arguments and dispatches to commands such as runSummary, which calls summaryCommand. Nothing sets the language first, so the summary's headings and month names come out in whatever default the string layer starts with. The windowed program probably picks its language from the locale at startup. The tool skips that step, which is why the two disagree.

The fix is to set the language once at the very start of main, before any command runs. It should come from zadw::LanguageFromLocale with LC_ALL, LC_MESSAGES and LANG in the usual precedence order, then go to zadw::SetLanguage. That needs Strings.h and cstdlib for std::getenv. Doing it once in main is better than doing it inside summaryCommand, because any other command that prints translated text gets the same behaviour. The environment variables may be unset, so getenv can return null. I need to check that LanguageFromLocale accepts null pointers. A test should run the summary with LANG set to a non-default locale and check the translated headings. It should also check that LC_ALL overrides LANG, and that output stays in the default language when none of the variables is set. While I'm in the file, I'll also reformat runSummary onto multiple lines.